The profile file tests currently check things that are not really the profile file's concern. One test rewrites the written file with LF-only and CR-only line endings and reads it back. The switch test runs through many number spellings such as "0x0", "$1F", a bare "0x" and an empty value. Which texts count as numbers, and how line endings split a file, belong to the text layer's own tests. Here they only duplicate that coverage and make these tests break for the wrong reasons. The profile file tests should cover only what this layer decides.

Right now WriteThenReadAcrossLineEndForms writes four entries through ProfileFile and checks the exact bytes: CRLF line ends, the Latin-1 bytes for "température" and "°", and the section headers. It then takes those bytes, swaps "\r\n" for "\n" and then for "\r", writes each form back, and repeats the same four reads in a loop. SwitchForms writes six CB_Gang keys with values "0", "ja", "0x0", "$1F", "0x" and empty, and checks what readBool returns for each, with true and false defaults where it matters.

Both tests reach below ProfileFile. Whether a lone CR ends a line, or whether "0x" with no digits is a number, is decided where the file's text is split into lines and values are parsed. ProfileFile probably just passes those results through. Testing every form again here means that a change to the text rules breaks two suites, and the profile tests end up specifying parsing behaviour they do not own. The coverage should sit in one place, the text layer's tests, and I still need to confirm that those tests really cover the LF, CR and hex/empty cases before I drop them here.

What ProfileFile itself adds is the write format and the round trip. Writing must give the exact CRLF, Latin-1 bytes, and reading must find entries with section and key matched regardless of case, as "strecke" and "température d air (°c)" show. So I keep the byte comparison and follow it with a single set of reads against the file as written. That tests the round trip without the line-end loop, and the test's name should say that written entries read back rather than mention line end forms.

For switches, the profile layer decides what a parsed number, or the lack of one, means. "0" hides the switch. A value that is not a number, like "ja", falls back to the default, which shows up by checking with both true and false. Any other number shows the switch, and "$1F" is enough to stand for that. Whether "$1F" parses as a number at all is still the text layer's business, so I will put a short comment above the test saying that this test is about what a number or no number makes of a switch.

No production code changes for this. The readBytes/writeBytes helpers stay in use. The test should pin down the exact written bytes, reading back of empty and accented values, case-insensitive lookup, and the three switch outcomes: zero hides, no number uses the default, and any other number shows.